Pasting several folder paths at once into the start-path field does not add them. The field shows one line, so the text is useless. Each pasted line should be added as a start path, checked the way a typed path is. Any refused lines should be reported, with the first one left in the field to correct.

Today the path field's line edit sends every edit straight to folder completion through OfferFoldersFor. Only Enter (AddTypedStartPath), a recent pick and a drop reach TFmain. A paste of several lines becomes one garbled line. The old comment on AddDroppedStartPaths says it covers pasting, but the box has no paste route into it. I could feed pastes through the drop path as MIME data, but pasted text is plain lines. It should be checked as typed text is, and the field needs different follow-up than after a drop.

So the box will route textEdited through a handler that splits on line breaks. With more than one line it emits PathsPasted. A single line wrapped in breaks stays in the field, alone. In BuildLayout I connect that signal to a new AddPastedStartPaths. The drop and paste handlers both use a shared checked-add helper, so the refusal message is built once. A test should pin down three things: a clean paste clears the field; a paste with refusals leaves the first refused text selected; and blank lines are left out.